Pictures attached to a new post are kept as plain images and only turned into JPEG when the post is uploaded. An oversized picture is found only at send time and then cannot be sent. A post should carry its pictures exactly as they will be uploaded, made once when the visitor picks them, so what is sent matches what was checked and shown.

Today the post model keeps `images_` as a `QList<platform::Image>`. The upload code encodes each one as full-quality JPEG into a bounded sink and gives up when the bytes pass the room a request's body leaves. So the size check runs late, after the post is composed, and the thumbnail button holds the whole photo. The picker and upload side now work with `platform::PictureToSend`. It is made at pick time with a shown version for the thumbnail and a JPEG kept within `uploadLimit`. `postPic` and `postPics` take that type. The post model has to hold it too, or the submit path would have to convert back to a bare image and lose the JPEG that was already made.

I am changing the `images()` and `setImages()` signatures, the member type, and the include. I keep the accessor names so the callers stay simple. Anything else that reads `post->images()` still needs a look, probably the post-submit upload in `DataManager`. A test should check that the pictures set on a post reach `postPics` unchanged. It should also check that one picture that passed the limit fails the batch with "图片上传失败" and that nothing is sent.